The zoom bar (slider, "100%" and "Einpassen") belongs to the expert windows, so other tool windows, such as the picture-in-picture window, cannot reuse it without depending on the expert code. It should become a shared widget that any tool window can use. The expert windows must behave as before.

Today ZoomBar lives in the expert namespace under expert/ui and takes a widgets::PictureView. The expert forms forward-declare it inside namespace expert, hold a ZoomBar* member, and build it with new ZoomBar(view, panel()). Those forms are the radial stretch, clone brush, expert functions, Freistellen draw and histogram windows. The composition window also needs a zoom bar, and it should not reach into expert for a generic view control. The class only depends on PictureView, so it fits in widgets next to PictureView and LayeredView. I am moving the header to widgets/ui/ZoomBar.h, putting the class in namespace widgets, and dropping the widgets:: qualifiers inside it. I am not re-exporting it from expert with a using alias, because a clean move is clearer.

Every form header needs to forward-declare ZoomBar in its widgets block and change its member type to widgets::ZoomBar*. Every .cpp needs the new include path and a qualified new expression. This radial header is one of them. The histogram's start position kHistogramZoomStart still passes through. The free function fittedZoomPosition moves into widgets too, so any caller or test that names it needs a look. Tests should confirm that fittedZoomPosition still rounds fitted minus one half, half to even, and that each form still builds and zooms.